The only way to read an on-by-default switch under HKEY_LOCAL_MACHINE\Software\Quorvane\VEL is hard-wired to the MassDeleteGuard value. Other settings, such as a coming merge behaviour, need the same reading rules: off only for a DWORD of 0 or a string of all-zero digits, otherwise on.

Today MassDeleteGuardEnabled opens Software\Quorvane\VEL under the local machine and queries the MassDeleteGuard value. It returns true when the key or the value is missing, and it catches failures to read the registry. A DWORD is off only when it is four bytes, all zero. A string of digits that are all 0 also turns it off. The value name is a literal inside that function, so no other switch can reuse these rules. Copying the body would split the off/on rules across two places. Those rules are easy to get subtly different, for example the four-byte size check or the string handling.

I am pulling the body out into RegistrySwitchOn, which takes the value name as a std::u16string_view, and declaring it in this header. I also need <string_view> here. MassDeleteGuardEnabled becomes a one-line call with u"MassDeleteGuard", so its behaviour stays the same. The declaration comes after MassDeleteGuardEnabled in the header but before its use in the source file, which is fine. Tests should pin down the following with a name other than MassDeleteGuard: a missing key gives on, a missing value gives on, a DWORD 0 gives off, a non-four-byte DWORD gives on, "000" gives off, other strings give on, and a read that throws gives on. Tests should also confirm that the existing MassDeleteGuard cases still pass.